The Modbus line-timing code, and the serial port interface it drives, are written in Windows types such as DWORD, BYTE and COMMTIMEOUTS. As a result, anything that computes timeouts or talks to the port needs the platform headers, including the scripted test double and the timing benchmark. The timeout and wait calculations should work in plain fixed-width integers and a portable timeouts record. Windows types should appear only where the real port calls the OS.

ModbusLine::Timeouts currently builds a COMMTIMEOUTS from a DWORD baud rate. LongestReadWait multiplies DWORD counts. Apply takes a DWORD rate and a BYTE parity. The file pulls in the serial port header only to get those Windows definitions. The arithmetic itself has nothing Windows-specific about it: 11000 divided by the rate plus one per character, and a constant floor of 100. The coupling comes purely from the types, so any code that links against this logic ends up tied to the Windows headers.

I am switching the constants and signatures to std::uint32_t and std::uint8_t, and returning a SerialTimeouts record whose fields carry the same names as COMMTIMEOUTS. Keeping the names means the field assignments stay as they are, and the real SerialPort::SetTimeouts can copy the fields one by one into a COMMTIMEOUTS. I prefer that to reinterpreting the struct, because the layout of the new record doesn't have to match. SetLine gets the same treatment: the uint32 flags are copied into a DWORD before the memcpy into the DCB flag word. Static asserts check that the purge and stop-bit constants on the port still equal the platform values. The scripted port, the benchmark constant and the fake's IsOpen all have to follow the new signatures.

Division by a zero baud rate still needs a look. Apply returns early on zero, but Timeouts and LongestReadWait do not guard it. Tests should confirm that the computed multiplier and constant are unchanged for the rates used, such as 19200 and 1200. They should also check that the values reaching setCommTimeouts match field for field.